Checking a damaged database dumps the server's forty-odd raw lines into an error box. The result is hard to read, cannot be copied, and does not say what to do next. The user needs a short account on top: error counts, the affected objects, and the repair level the server recommends with the command that runs it. The full text should sit below in a scrollable, copyable area. The scripted test dialogs must be able to record and check this.

The base dialog seam is getting a virtual ShowReport that builds the report window and runs it through ExecDialog. The cursor-aware seam passes it along. The test double, ScriptedDialogs, currently records only message boxes, and ShownMessage holds text, caption, icon and buttons. If I leave the double alone, every report in the admin tests turns into a real modal window. I override ShowReport to push a ShownMessage with the full text as Text, mbOK as Buttons, and a new Summary field. That lets the tests assert LastSummary() separately from LastText(). MessageBox records an empty Summary, which it fills explicitly with {} in its aggregate initialiser.

Some tests want to inspect the real window: the Kopiuj button, scrolling, the clipboard. For those I add a RunReportWindows switch that defers to the base ShowReport. That path goes through ExecDialog, so DialogAnswers drives it as with other dialogs. When the switch is off, I still call DuringModal, because tests hook it to act while a modal is up and a report should behave like one. When it is on, I skip that call in ShowReport itself. The CheckRepair tests should pin the summary text, the Warning icon, the caption, and the one-message count.